Automatic result-page turning during map collection has no clock of its own. The next-page step runs only when something else calls into the collector. Paging should advance on a steady interval while the program is in map collection and the collector's "自动翻页" option is on. Each tick should honour the mode and option as they stand at that moment. The clock must stop at shutdown so nothing pages after teardown.

Today TOBJGoogle::processDitu runs the next-page handling through withHumanHandle. That handling bails out when autoPaging is off, a fetch is running, or a traffic check is pending. Nothing in the coordinator calls it periodically, so paging depends on an outside driver. The email harvester now owns its own clock and only switches workMode, so it is probably no longer a driver for paging either. I'll give the coordinator a lazily created QTimer at kPagingInterval (3000 ms), created on the first startPaging. Each timeout reads state.workMode and m_autoPaging fresh rather than capturing them at start. The browser is held in a QPointer so a destroyed collector is skipped. AppState is captured by reference, so the caller has to keep it alive, which is probably true for the app-wide state. Calling startPaging again only restarts the existing timer and swaps the browser, with no second connection.

shutdown has to stop the clock before draining the pool. The header comment and a setAutoPaging setter, for the UI checkbox, go with this. The test should check that the clock is null before startPaging and has a 3000 ms interval once started. Driving it fast, it should run nextPageScript only in MapCollection with paging on, and not in Idle, in EmailPass, or with paging off. After shutdown the clock should be inactive.